A looping animation larger than the frame cache budget never hits the cache. Under plain least-recently-used eviction, each picture is dropped just before it comes round again, so every frame gets decoded and every frame churns the cache. The cache should keep the pictures that keep being shown, so most of the loop is found. Only the pictures that do not fit should be decoded each time they are shown.

Today frame_cache_store makes room by dropping the least recently used pictures until the new one fits, and a same-size victim lends its block. For a loop bigger than the budget, the oldest picture is always the next one the animation will ask for. So every find misses and the cache does nothing useful. I want to refuse the store when the picture it would evict was used recently. A picture counts as recent if it was used within 2 × count of the cache's uses. That is about two rounds of what the cache holds, so anything the loop shows every round stays, and the newcomer is decoded on demand. The check applies only when the cache is non-empty and storing the new picture would take it over budget. Stores that fit still succeed, and oversized or failed allocations still return null as before.

The header comment for frame_cache_store and the budget comment both need to describe this new null case. The test has to pin down two things. First, after key(1) is found, storing key(3) returns null, because key(2) was used too recently to go. Second, after three more finds of key(1), the store succeeds and reuses key(2)'s block.